The shrink kernel's row averaging only uses SSE2, even on machines where the AVX2 kernel level is active. Downscaling is a hot path. ShrinkSamples should use a wider AVX2 form when that level runs, and its output must stay exactly the same.

Right now ShrinkSamples builds SSE2 weight pairs for columns (0, 1), (2, 3) and (4, none) of each row, split into high parts and low bytes. It then averages every sample with 128-bit arithmetic. The header says these averages are exact, so any wider path has to give bit-identical results. I'll put the AVX2 work in a separate ShrinkSamplesAvx2 that handles only whole pairs of samples and returns how many it wrote. ShrinkSamples checks Avx2Kernels() first and then advances out by that count. It moves x_start forward by done × dx16, which keeps each centre column where it would have been. It subtracts done from n and returns when nothing is left. Otherwise the SSE2 loop finishes the tail. Keeping a single public entry point means callers don't change, and the SSE2 path remains the fallback and the tail handler.

The AVX2 function probably has to live in its own translation unit built with AVX2 flags, so that still needs a look. This file now includes the kernel_level header for Avx2Kernels. Some edge cases matter: an odd n leaves one sample for SSE2, an n of 0 or 1 means AVX2 writes nothing, and dx16 can be large, so done × dx16 has to stay in int64_t. A test should compare the output with AVX2 on and off for each size up to kShrinkMaxSize, for odd and even n, and for several values of x_start and dx16.